The native APK verifier needs test coverage for two gaps it is meant to close. First, a local file header may disagree with the central directory in the CRC, sizes, name or data-descriptor flag. Apksigner refuses such APKs, and the native verifier must refuse them too with a matching message. Fields apksigner reads only from the central directory must still be accepted. Second, an APK signed by both the game's key and a stranger's key must fail the E3 certificate check. One matching signer is not enough, because the other signer could not update the installed app.

The verifier tests already compare the native verifier with the Java one in three tables. The first judges the fixtures by scheme. The second refuses tampered copies built from small byte-level mutations. The third runs the E3 certificate check. None of them covers an APK with more than one signer. None of them changes a local header while leaving the central directory intact. The nearest helper, changeCrc, edits both the central record and the local header together, so it never produces a disagreement between the two.

On the zip side, the new checkLocalHeader compares the local header against its central directory entry. It checks the signature, the data-descriptor flag, the CRC-32, the compressed and uncompressed sizes (only when no descriptor is used), the name, and the data extent. It reports "malformed zip entry %q: ..." with specific wording for each field. The verifier probably applies it only to entries that jarReadsEntry selects, which are the ones the JAR signature check reads. So the tests should target such entries: classes.dex, the JSON asset, the .SF file, and AndroidManifest.xml in the v2+v3 fixture. For the v2+v3 case I expect refusal, presumably because its manifest is still read, but that is worth confirming when the test runs.

I want a helper that flips bits in one byte of one entry's local header and leaves the central directory alone. It takes the field offset and a mask. The offsets cover the relevant header fields:
- 14 for the CRC
- 18 for the compressed size
- 22 for the uncompressed size
- 6 for the flags, with mask 0x08 to toggle the data-descriptor bit
- 30 for the first name byte, with mask 0x20 to flip the letter's case so the length stays the same and the name comparison itself fails
- 4 (version needed), 8 (method) and 10 (time) as control cases

For the uncompressed-size case I use the JSON asset rather than classes.dex. That keeps the expected message tied to the uncompressed-size check, whatever classes.dex's sizes happen to be. The helper finds the entry through layoutOf and asserts that it exists, so a misspelled name fails loudly instead of silently mutating nothing.

The control cases need care. Apksigner takes the method, the time and the version needed from the central directory alone. Flipping those bytes in the local header must leave the copy accepted, with an empty error. This pins down that the native check is no stricter than apksigner's.

For the signers, the certificate reader now returns one certificate per signer, and verifyCertificate reports fingerprint lines for every signer whose certificate is not the keystore's. A two-signer fixture, with a stranger's signer first and the game's signer last, must fail E3. The expected message is exactly the one used for the other-key fixture: expected the demo fingerprints, got the stranger's.

In the scheme table, the same fixture should report the demo fingerprints, since the last signer is the one reported. Its flags differ from the single-signer rows in the fourth flag, which I set to false as the fixture dictates. The parse test for signer certificates belongs in its own file. The tests here only need the fixture's row in each table and the message text, held to what the Java verifier prints.